Two things go wrong in the extraction and cross-table windows. First, when you save to CSV, the save dialog opens without a suggested name that fits the window. Extraction should offer "データ抽出.csv" and the cross table should offer "クロス集計.csv", both in My Documents. Second, while a listing or table is being printed, its grid stays on screen. It should be hidden while the pages are drawn and come back afterwards, including when the printer fails. The goal is that saving and printing in these windows match what users expect, and that the tests pin this behaviour down.

Right now the writeCsv methods in ExtractionWindow and CrossTableWindow call WriteCsvFile or WriteCsvFileInPieces with only the prompts, the paths and the content writer. Neither one says which file name to suggest, so the save dialog has nothing window-specific to start from. I'm giving each call site its own name, "データ抽出.csv" for extraction and "クロス集計.csv" for the cross table. The shared helper then presumably joins that name to MyDocumentPath. The helper itself still needs a look so that it puts the start path where the prompt fake records it as lastSaveStart.

For printing, PrintExtractionListing and PrintCrossTable currently draw from the live grid while it stays visible. I'd rather not hide and show the grid around the print call in each window. That would be simpler, but the grid would be hidden even while the orientation notice and the printer dialog are up, and then it's easy to miss the show call on an error path. So I'm passing a WhileDrawing pair of hide and show callbacks into the print routine. The routine can then wrap only the page drawing, and it has to run the show callback on every exit, a printer failure included.

In the tests, the extraction helper checks lastSaveStart against the documents folder joined with "データ抽出.csv", and the cross-table helper does the same with "クロス集計.csv". One extraction caller passes "filtered" as the name, so I'm changing it to "filtered.csv" so the answered path has a real extension. The print tests hook whenPageDone to count pages and check the grid isn't visible on any of them. That's 2 pages for the extraction listing and 7 for the cross table. The failing-printer tests then assert the grid isn't hidden after the "プリンターが接続されていません" message.